The 3D view does nothing with the mouse. You cannot drag or wheel to move the camera, hover over a node to see which one it is, or click a node to make it the start or final point of a route. Today the only way to choose a node is to scroll through the plug-in's list. Clicking on the picture should work too, and the status line should explain when a clicked node is not offered.

Separately, while an animation is being captured and written, a key press can still move the camera behind the pictures being taken. That must stop.

At the moment the frame binds only keys (OnCharHook), DPI changes and the list drop-down, so the view panel ignores the pointer. I'm adding handlers for press, release, motion, wheel, double click, leave and capture lost, wired up in one BindMouse call from the constructor. They need drag state: the press origin, the last position, the button, whether a drag is under way, and the hovered node. Capture-lost and leave must clear that state so a drag can't stick. NodeUnder maps a panel position into picture coordinates and returns the node hit, or -1. PickNode goes through the plug-in's own combo box instead of setting the point directly, so the plug-in's selection logic stays the single authority. The host finds that list by caption, the logic the status line already uses. I'll move that lookup into NodeLists so both share it. Names are matched with the same BareNodeText rule the plug-in kit uses. When the list doesn't offer the node, a status note says so. ReloadNetwork resets m_hoverNode, and the note is cleared whenever the status text itself changes.

For export, an m_exporting flag is set by a scope guard in OnSaveAnimation. OnCharHook then swallows keys, and the mouse handlers should probably check the flag too. Tests should pin down that "(0101)" and "0101" match but an empty name does not, that NodeUnder misses give -1, and that keys do nothing during an export.